A dialog in the sample bank can confirm with 确定 (or another of its buttons, or Enter) while one of its typeable boxes, such as the font dialog's size spin box, is only a picture. A candidate can type 20 where the task keeps 18, press Enter, and have the wrong value accepted without ever seeing it. Such steps should take the typing in the dialog and judge it.

Two smaller faults also need fixing. A magenta "other way" frame can sit on top of the red frame of the named way. The face and theme drop-downs do not name their sections the way the editor does.

Today a step such as the font dialog's OK is a plain 0001 click. It shows the dialog as a picture, targets the foot button, and gives Enter a key slot. The dialog picture draws a size spin box that looks typeable, but nothing reads it. The u1q22 and u3q25 steps probably work the same way, since each carries a "press the dialog's default button" key slot in keySlotsAnswerWithTheEditorsKeys. The cause is simple: a step that confirms a dialog never owns the text of the boxes that dialog draws.

My fix is to make such steps typed-then-button steps (0028). I will generalise dialogTypedThenOk into a dialogTypedThenButton that takes the typed rectangle (a box's text left of its arrows) and the confirming button as parameters. fontDialogOk will type in fontSizeText(), with the shown size as both the starting and the expected text. The button goes into the second target, not the target. So the 全部替换 row in targetsCoverWhatTheTaskNames moves from Target to Second. The three key-slot rows for the dialog's default button go away, because 0028 answers Enter by its code.

That has a knock-on effect in engineLaysOutEveryStep. It currently treats any 002x box that starts on its answer as finished the moment it is laid out. That would be wrong for 0028, which starts on its answer by design but must wait for Enter or the click. I will narrow the rule to the codes judged on every change: 0020, 0021, 0025 and 0027, plus lists.

The guarding test, dialogButtonsTakeOnlyWhatTheBoxesShow, walks every bank step except each question's last. It decides whether the step presses one of the dialog's buttons, by Enter (an Enter keystroke or codes 0022, 0024 or 0028) or by a target centre inside a foot button or a Button mark. For each such dialog, it skips the case where the step's text box lies inside the dialog. Otherwise it flags every Box mark that is not a drop-down. A drop-down is told by a "▾" label without a "▴", so spin boxes still count as typeable. It also requires at least five confirmed dialogs, so the test cannot pass by matching nothing.

aWayFramedMagentaLiesClearOfTheRed lays each step out in guided mode and requires that no visible magenta FrameShape intersects a red frame. One edge case matters: the ShapeMenu frame is dropped from the red set unless descriptor 1 or 3 is an H0 or H1 pick. That frame belongs to a live preview's drop-down button rather than to a way, and the pick beside it may itself be the magenta one. Because this test, guidedStepsFrameWhereTheyAsk and aWayNamedSecondIsNotFramedRed all lay out a step the same way, I will pull that setup into a static layOutGuided helper rather than copy it a third time. The sorterViewTwoWays comment also needs rewording: that step is a click step, so its demonstration takes the red-framed button. A companion demonstration test will check that the pointer first acts inside a red frame.

dropDownsNameTheirSections asks level1Panel for the captions of tools 107 and 314. Tool 107 must name 主题字体, 最近使用的字体 and 所有字体. Tool 314 must name 此演示文稿 and 内置. 默认主题 must appear exactly twice in the theme captions, once as the theme in use and once among the built-ins. The panel drawing code will need to produce those captions.